When a document is validated against an XSD schema, the progress dialog shows a bar that looks like it counts toward completion even though no real progress can be reported for XSD. The bar should say honestly how far along the work is. DTD validation should keep its proportional bar, and XSD validation should show an indeterminate busy bar instead.

Today Validate always asks m_host.prompt().progress for a dialog with a range of 1000, whatever the schema kind. The loop then feeds it std::max(0, run->progress()). For a DTD run that value probably tracks real progress. For an XSD run the validator probably has no meaningful fraction to report, so the bar sits still or moves in a misleading way. The fix is to choose the range from the kind already known in this function. I pass 1000 when kind is SchemaKind::Dtd and 0 otherwise, which I expect the Progress interface to treat as a busy bar. That way the dialog is honest without adding a separate code path or a second dialog type. The loop and its cancel check through advance stay as they are.

I still need to confirm that the Progress implementation handles a range of 0 as indeterminate. It also has to accept advance calls with any value in that mode without dividing by zero or clamping oddly. I should check what run->progress() returns for XSD, since it is still passed in. A test should cover three things: a DTD validation gets a range of 1000, an XSD validation gets 0, and cancelling through advance still stops an XSD run.